A file can hold several functions with the same name, and recorded cases don't yet say which one ran. Recordings now keep each case's code first line, which is the first decorator's line for decorated functions. Tools need to map those lines back to `def` lines in the source so that same-named functions can be told apart.

The recorder now stores co_firstlineno on each case as "first_line". For a decorated function that value is the first decorator's line, not the `def` line. The Python side of target selection knows functions by their `def` lines, so it can't match a recorded case to a function without a translation. The class parser already walks the AST once per file, and its results are probably cached per file and text. I'll collect, in that same walk, each FunctionDef and AsyncFunctionDef's `def` line paired with the minimum of that line and its decorators' lines. That avoids a second parse, and it avoids guessing decorator spans from the raw text.

I'll expose this from the module as `_code_first_lines(source_py_path)`. It returns a dict from `def` line to first line, or None when the file is missing or doesn't parse, so callers can fall back cleanly. An undecorated function maps to itself. Nested functions are included because ast.walk visits them. I'll skip the class-handling body for function nodes; that's harmless because a function node is never a ClassDef. Tests should cover a multi-decorator function, a plain function, an async def, a missing path, and a syntax error.